Cairnbook reads and writes its own native format and WPT, and it can read LOC, but it has no support for GPX, which is the format most GPS tools exchange. Users want to open and merge .gpx files and to export or save a waypoint list as GPX, with the extension matched regardless of case. A saved GPX file should be valid GPX 1.1 and should read back with every field intact. A related problem: when an XML text file is opened under a native name, the reader treats its first byte as a length prefix. The user should get a clear message that the file is not a Cairnbook file.

Right now Serialize picks a format in two ways. A name ending in "loc" (checked by IsLocName, which lives in the anonymous namespace) goes to ImportLoc. Every other file is read by ReadRecords, which starts by reading a length-prefixed header string. When storing, the code always writes the native or WPT header. GPX has no branch at all. A .gpx file, or any XML renamed to .ckb, is parsed as binary records, and the errors that come out have nothing to do with the real cause.

I'll choose GPX by file name, the way LOC is already chosen, rather than by sniffing content. The name is what the user picked in the filter, and the native path already depends on the name to decide between WPT and native output. I'm adding IsGpxName next to IsLocName. Both move out of the anonymous namespace and into the header, so the command line and the export code can ask the same question. When storing, a GPX name short-circuits before the native header is built: I call NumberEntries so the numbers are current, then WriteGpx writes m_WayList. When loading, Serialize and ReadMerge both send GPX names to ImportGpx, after the LOC check. ImportGpx has to add nothing if it fails, so a merge that breaks halfway does not leave the list half-filled. For everything else, ReadRecords first looks at the decoded header. If it starts with "?xml", "gpx" or "loc ", it throws badFormat with a message that the file holds XML text, probably a GPX or LOC file under another name.

Other things that have to change: the merge and export filters get a GPX entry, and the reader collects notices about anything it dropped or changed. Tests should cover a round trip through "all.GPX" (uppercase) that keeps every field, including icons, flags, every printable Windows-1252 byte, line breaks and extreme doubles. That round trip should raise no prompt, and the output should validate against the GPX 1.1 schema. There should also be a test that XML under a .ckb name is rejected with the new message.